The outbound tunnel channel carries JSON values today, so the connection loop has to turn every frame into text at the moment it writes it. That costs time on the single writer path and leaves no room for producers to build frames such as events frames directly as text. Frames should cross the channel as finished text, built by whoever queues them. The bytes the platform receives must stay exactly the compact writer's output, with keys in order, and the tests must confirm this.

The pump test rig makes an `rt::Channel<json>`. Its `next()` waits for a `json` value in the receiver and returns it as is. The tunnel serve loop takes each value and calls `frame_text(*value)` before `write_text`. `TunnelLink::outbound` is being changed to a `ChannelSender<std::string>`, and serve will write the received string unchanged. This rig has to switch its channel, sender and receiver to `std::string` as well, or it won't compile against the new `TunnelLink` constructor.

The easy move in `next()` is to parse the string and return the json, and the request rig does just that. For the pump rig that would waste the new risk. Events frames are now put together as text piece by piece through `events_frame_text`, so a pump could queue text that parses fine but differs from what the writer would give: key order, spacing, escapes. So `next()` parses the text and then checks that `radu::json::dump` of the parsed frame equals the received string. That checks every frame a pump test pulls, with no need for new assertions in each test. For that I include `base/json_write.hpp`. I should still look at whether `dump` matches `frame_text`'s compact form exactly.

If nothing arrives, `next()` still returns `std::nullopt` so callers behave as before. A frame that is not valid JSON will throw from `json::parse` and fail the test, which is acceptable. The frames unit test covers escapes, invalid UTF-8 and the case with no events separately. Here I only need the round-trip check on every frame a pump actually queues.